Several pieces of trade-row logic are copied across the save path, the reconcile path and the trade-row store: selecting a trade's row, giving a closed trade a placeholder close order id, and keying a trade by id and account. The copies can drift apart. Each should be written once and shared.

Today the same small pieces of logic live in several places. The trade-row store's run selects the row and releases every result just to learn whether one is present. The reconcile code keeps its own rowOf helper in an anonymous namespace, which keeps the first row and releases the rest. saveToDb and reconcileTradeRows each set kNoCloseOrderId on a closed trade whose close order id is empty. countRowWrite and keptTradesLocked both build the trade-id-plus-account key by hand. keptTradesLocked also deduplicates with a quadratic scan over a vector.

I want all of this declared as static members of CTradeRows, next to kNoCloseOrderId and closingColumns, since they are about trade rows and every caller already uses that class. That gives three members: selectRow keeps rowOf's behaviour, fillCloseOrderId fills the placeholder, and tradeKey builds the key. keptTradesLocked can then count keys in a std::set. The copy-with-login-id code repeated in saveToDb moves into a CFxData member that reconcile also uses. Behaviour should not change. run still treats a missing row as "not present". Tests should pin that the kept-trade count still counts trades rather than writes, and that an existing close order id is left as it is.